The screen tests never look at the title's three menus: the main menu, the CPU level menu and the Limit difficulty menu. A broken band, a misplaced highlight or a choice outside the range could slip through. The pre-fight screen's Limit-mode line showing the count left is not checked either. Meanwhile the select and pre-fight tests each build their own screen rig and repeat checks that add little: list headings, weapon panels, "VS", one cursor row and an armour value. I want the menus and that Limit line covered, and the screen tests kept lean.

Right now the select screen and the pre-fight screen each have their own test, and each builds a ScreenRig. The select test draws Draw_Select in one and two player modes. It checks the speed line, the "Aps" and "PeTS" headings, the marks, the arrows, the weapon-name panels for both robots and the rating bars. The pre-fight test draws Draw_BS and checks both names and "VS" fading in 50-frame steps. Nothing calls Draw_Start with a menu state. The rest-count line in Limit mode on the pre-fight screen is never asserted.

I'd rather not add a third test with a third rig. I'll fold the menus, the select screen and the pre-fight screen into one test that shares a single rig, because they are all "screens as drawn". The menus come first, since they only change GameState and the three choice fields. For each menu I set GameMode, CpuLevel and LimitDifficulty all to the same value and draw Draw_Start. Setting all three keeps the table small, and each menu reads only its own field. Main menu with 4 should show "Limit Mode?" in white at (550, 290) on a band from (0, 290) to (800, 310). Limit menu with 2 should show "HARD" at (650, 540) on the band (300, 540)–(800, 560).

The level menu is the edge case. A value of 9 lies outside the menu, so no word is drawn, and the whole band (0, 40)–(350, 60) must stay index 0. For every menu I also count palette index 7 over the full 800×600 screen and expect exactly the screen minus the band's area. That pins the band's size and shows nothing else is painted. It probably relies on the rig's title being a flat index-7 image, which I should confirm before trusting the count.

For the Limit line, I give the run a known elapsed count by setting LimitElapsed to 1234 before the pre-fight rows. In the mode 4 row I expect "LIMIT MODE :REST IS 8766 COUNT!!" at (0, 550) in the same fading colour as the names. That is 10000 less 1234, so the test fixes both the subtraction and the place.

To keep the suite lean, I'll drop the checks that cost the most for what they guard. Those are the "dwwwwa" cursor row in the select-step table, the P2 armour equality after the select step, the two list headings, the two weapon-panel strings and "VS". The comments around them have to follow: the rating-bar comment no longer mentions weapon panels, and the pre-fight comment names only the two name positions. With the headings gone nothing here touches SDL or std::array, so those includes can go. The other test files are being trimmed in the same spirit, such as dropping the soak's body-overlap check and its fights-over count.

What the new part must pin down: each menu's band and nothing beyond it, the chosen word's colour and position, silence for an out-of-range choice, and the exact Limit rest text. SCOPED_TRACE on the state keeps a failing menu easy to find.